When the main window is zoomed, its labels still shrink a too-wide text only down to a fixed point size that never zooms with them. At larger zooms, text gets cut with "…" while it could still fit at a readable size. The smallest allowed size should follow the zoom.

Today the Labelknopf constructor takes only the parent, the font and alsKnopf. Both darstellen and tippSetzen call einpassen with the base font and the tip and nothing else. So the shrink limit is whatever einpassen uses by default, probably LesbarePunkte, and it is the same at every zoom. The main window now builds its fonts through m.punkt(...), and the name labels in the other view already pass m.punkt(LesbarePunkte) to einpassen. Labelknopf is the only place that cannot pass a scaled limit.

I give the constructor a mindestpunkt parameter that defaults to LesbarePunkte, so existing callers keep the old limit. I keep it in m_mindestpunkt and hand it to both einpassen calls. That means including Texteinpassung.h in the header. Hauptfenster::label then passes m.punkt(LesbarePunkte). A test should pin down that at zoom 1 the result is unchanged, and that at a larger zoom a text is shrunk further before it gets cut.